When audio goes through PulseAudio, only the audio callback thread gets real-time priority. libpulse's own main-loop thread, which the blocking writes wait on, stays at normal priority, so the beat can be late under load. Every thread that carries the stream should be promoted once it exists.

Today StreamKeeper::Run reads out_.CallbackThread() on each pass. It remembers one id in promotedTid_ and calls promote_ when that id changes. On Pulse the callback is not the only thread that matters. The writes wait on libpulse's threaded main loop, and that thread never gets promoted. The device side will report it, found by its comm name, through a new StreamThreads on the device and on AudioOut. The list puts the callback thread first. I will replace the single id with a small vector, promoted_, and promote each id from StreamThreads that is not in it yet. A vector with std::find is enough because the list holds only a few threads.

I only query the list once CallbackThread() is nonzero. That way the first promotion still waits until the stream has really run, and the Pulse thread will probably exist by then too. When the keeper stops a stalled stream, promoted_ has to be cleared, just as promotedTid_ was reset before, so a restarted stream's threads get promoted again. A test should show that each thread is promoted exactly once across passes and that it is promoted again after a stop and restart.